Some local and parameter names in the store checker and the save manager are vague or reuse a name already taken in the surrounding scope. In the save manager, the constructor parameter `choices` has the same name as the member it initializes. This makes the code harder to read and can trip shadowing warnings. The names should say clearly what they hold, with no change to behaviour.

In StoreCheck::CheckObjects, the local vector `required` collects the field indices for which mustHoldValue is true. That means fields flagged RequiredField, when the rules are Strict or the field has no default value. Later, for every field index in that list at or after `reach`, which it finds with std::lower_bound, it pushes a kRequiredEmpty finding for every object in the chunk. The bare name `required` reads like a boolean or a flag rather than a list of field indices. It is probably also easy to confuse with the RequiredField flag or with other "required" names. Renaming it to `requiredFields` says what it holds. The save manager constructor has the same kind of problem: its parameter `choices` shadows the member `choices`, so I am renaming the parameter to `initialChoices` there.

This is a pure rename, so control flow, ordering and findings must stay exactly the same. The vector is still filled in ascending field order, which keeps lower_bound valid. Every use in the function has to be renamed so nothing still refers to the old name. No new test is needed. The existing checker and save-manager tests should pass unchanged, and a clean build with shadowing warnings on is the check I care about.